Each step of a job opens the serial port again. When a stale lock file cannot be removed, the note about it is printed at every open, so the same message appears over and over. Each note of an open should be said once only, not again at later opens.

Right now SingleDeviceLines::SetNoteSink stores the given TermiosLine::NoteSink as it is. Every OpenLine passes notes_ on to the open, and the open says its notes again each time, so a kept stale lock file is reported once per step. The sink is where the fix belongs, because it lives as long as the provider. The open itself sees a single open only and cannot know what was said before. I'll wrap the sink in a filter that remembers each note it has passed on and drops repeats. It keeps that memory in a shared set, so copies of the std::function share what has been said. A note with different text still gets through.

An empty sink has to stay empty, so "nowhere when not set" still holds. I'll declare the filter beside the termios helpers so the lines provider can use it. A test should feed it a repeated note and then a new one, and check that the repeat is dropped and the new note passes, in order.